XServer and Weston each carry their own identical copy of the shutdown sequence for their child process: terminate, wait, kill, wait. The two copies can drift apart. Both should share a single stop routine so that the two servers shut down the same way.

Today XServer::stop returns early if process_ is NotRunning. Otherwise it calls terminate and waits StopTimeoutMs, which is 5'000. If the process has not finished by then, it calls kill and waits that long again. Weston::stop does exactly the same thing with its own StopTimeoutMs. I want one helper, stopServerProcess, in a shared header that takes the QProcess. Both stop methods then call it. I prefer a free function over a common base class because the two classes only share this sequence, and their start logic differs.

Once the helper exists, XServer's StopTimeoutMs is unused and goes away. In Weston the same constant was also used for waitForStarted, so I rename that use to LaunchTimeoutMs and keep the value. Weston's comment about helper clients ending with it should probably move with the logic or be kept in mind. A test should check that stopping a process that is not running returns at once, and that a process ignoring SIGTERM still gets killed.